When a fraction has two identical pairs of factors, such as (x^2+x)(x^2+x)/(x^2+2x)/(x^2+2x), cancelling divides out the common expression only once. The second, textually identical pair is left uncancelled, so the result is not fully simplified. Every such pair should be divided out. Only a pair that has already failed to divide should be skipped on later attempts.

Right now DivideOutCommonExpression builds PairKey from the two entries and inserts it into work.m_Failed before trying anything, returning false if the key was already present. That means m_Failed records every pair that is attempted, including those that divide successfully, not just those that fail. After the first (x^2+x)/(x^2+2x) pair is divided, the second pair with the same texts produces the same key, so it is refused. The name m_Failed shows the set was meant only for failures, and it still has to stop the walk from retrying pairs that cannot divide.

I'll move the division body into a separate DivideOutPair that holds no key bookkeeping. DivideOutCommonExpression then checks m_Failed with count, calls the helper, and adds the key only when the helper returns false. Clearing the set or keying by index would be worse. Indices shift as ReplaceByQuotient changes the list, and without a failed set the walk could loop over pairs that never divide. Successful pairs change the list anyway, so keeping them out of the set costs nothing. A test should check that (x^2+x)(x^2+x)/(x^2+2x)/(x^2+2x) cancels to both quotients, and that a pair which cannot divide still ends without looping.